Undo and redo lose what the user is in the middle of editing. After EDIT pulls level 1 onto the entry line, undoing or redoing a step throws the entry line away. In a non-decimal base that also loses the exact original text the edit came from. The shell is also not told that undo or redo changed anything. Beyond that, the calculator's state (entry line, base, word size, angle mode, last arguments) is open for any code to write, and a change made outside a step quietly wipes the whole history. Undo should restore the editing state exactly, the display should follow, and no change should escape the history.

Today every stack primitive asks `Journal()` for the history. When no step is open, `Journal()` clears `history_` and returns null, and the primitive then goes ahead without recording anything. So any code that writes the stack outside a step discards every earlier undo step without a word. The calculator's fields (`Entry`, `CurrentBase`, `WordSize`, `AngleMode`, `LastX` and the rest) are public, and the key and command code writes them directly. Nothing forces those writes into a step. I want the commands to go through a change object that opens the step and names it. Then the primitives can call `Journal()` unconditionally, and `Journal()` is probably better off refusing to run outside a step than clearing history. That has to be checked where `Journal()` now lives. The fields become private, with accessors for readers such as the settings tests.

The second problem is what undo and redo do to the entry line. `Undo` and `Redo` call `SetModes` and then `ResetEntry` unconditionally. After EDIT, the entry holds the level-1 text. In BIN, OCT or HEX, `edited_` also keeps the original decimal text, so that Enter gives back exactly the value that was shown. Undo throws both away. I want `Modes()` to capture the edit along with the other modes, but only while the entry still equals `editText_`. Once the user has typed over it, it is ordinary typing and is not part of any step. `SetModes` then resets the entry itself and restores `entry_`, `editText_` and, if there was an original, `edited_`. It rebuilds `edited_` with the base and word size being restored, so that `EnterEditedEntry` still matches afterwards. I am storing this as a shared, immutable piece of `ModeState` rather than copying strings, because mode snapshots are probably taken often.

The comparison `entry_ == editText_` needs care. Right now `editText_` survives Enter. If the user later typed the same digits, a snapshot would mistake them for an edit. So both `EnterEntryLine` and `EnterEditedEntry` have to clear `editText_` as soon as the text is entered.

Undo and redo also change what the window shows, yet they notify nobody. I am adding one `Passed()` that bumps `revision_` and calls `shell_.StateChanged()`. It runs on every path through `Undo` and `Redo` that succeeds, including the one where undo only discards typed entry text.

While I am in here, the angle mode becomes an `AngleUnit` instead of an int. The old code had `SelectAngleMode` clamp anything other than 0, 1 or 3 to radians, and the caption and spoken functions used `default`. With the enum, `AngleCaption` and `AngleSpoken` switch over every enumerator and fall through to the radians text, so the compiler can warn when a case is missing. The tooltip uses `AngleUnitNumber` to find the next unit. Whoever reads a stored number from the settings now has to do the range check that `SelectAngleMode` did before, and I still need to look at that loader. I am also dropping the `ShowError` overload without a detail, so every call passes `{}`. It is a small cost, and it leaves one error path.

For tests, several cases should be pinned down:
- In HEX, EDIT a long decimal value, run a step, then undo. The entry should show the edit again, and Enter should push the original text unchanged.
- Redo should do the same.
- After Enter, undoing should not resurrect the edit.
- If the user types over the edit before a step runs, the typed text should not come back.
- Each successful undo or redo should raise the shell's state-changed notice and advance the revision.
- Each `AngleUnit` should get its caption and spoken text.
- Stored angle values should still load as 1 or 2, as the settings tests now read through `AngleUnitNumber`.